When a folder is opened, the band search keeps only the three files that play red, near infrared and short-wave infrared, and drops every other band of the product. Anything that wants the rest of the scene, such as another band or a different band combination, has nothing to work with. A folder's search should keep every band that the sensor's table knows, in that table's order, one file per band number at the best pixel size. Masks, quality layers and metadata should still be left out. The three-role view must keep working, and stray products that lack any role band must not count as extra products.

Today `searchBands` walks a folder and, for each file, keeps it under its product only when `recogniseBandName` gives it a role other than `BandRole::None`. A Landsat or Sentinel-2 folder therefore yields just the red, near infrared and short-wave infrared files. The header comment matches this: it speaks of "the bands found for the three roles", and its pixel-size rule names only B04, B08 and B11. The request already has `roleBandsOnly`, which narrows it to the three roles, so the place for that narrowing exists. It is the search itself that throws the other bands away.

The cause is the filter. For folder entries I want to keep whatever the sensor's table knows, so the test becomes `findSensorBand(name.sensor, name.band)` instead of the role check. That still leaves QA_PIXEL, SR_QA_AEROSOL, ST_QA, the MTL text, TCI and SCL outside, because those are not bands in any table. It takes in SR_B1 to SR_B7 and ST_B10 for OLI, ST_B6 for ETM+, and B01, B05, B8A and B12 for Sentinel-2. I leave files given one by one as they are. Such a file is taken for the role its name tells, and one that tells no role is still the teacher's to place and goes to `unnamed`. I keep this because a hand-picked file that is not red, NIR or SWIR fills a free role in order, so keeping it alone would only confuse the Partial logic.

Keeping more bands changes how products are counted. A folder holding one date's bands 3, 4 and 5 plus a stray band 1 from another date would now hold two products, and the search would say SeveralProducts. So after collecting, I erase every product in which no candidate has a role. A product counts only through the bands the window shows. I do this with `std::erase_if` and `std::none_of` over the candidates, rather than by splitting the map in two, because the rest of the function can then stay as it is.

The pixel-size choice has to widen as well. The old rule covered only B04, B08 and B11. With all bands kept, the rule becomes: 20 m for B11, 10 m for any other band that has a 10 m file, and otherwise the finest size present. B8A still plays the near infrared only when there is no B08. The code that picks the file per band number probably needs a look so that it applies this to every band and not just the role ones. The order of the kept bands should follow the table, not the listing, and the header comment needs rewriting to say all of this.

The edge cases I care about fall into three groups. Sentinel-2 puts B02 at three sizes, and the 10 m file should win. B01 exists only at 60 m and should be taken at 60 m. B12 has 20 m and 60 m files, and the 20 m one should win. In a folder without B08, B8A at 20 m and 60 m should resolve to 20 m and take the NIR role. ETM+ puts its thermal band at number 6 between SR bands, so the table order matters.

The tests should pin the kept numbers in order, the path of each file by its name's end, and the role of each band, with None for the extra bands. For OLI, ETM+, a full Sentinel-2 level-2 tree and a B08-less one, they should also check that `roleBandsOnly` returns exactly three bands indexed by role. Each of those should carry the right number and the same path as `band(role)`, and the name and sensor should be unchanged. An outcome row should check that another date's non-role band leaves the search Complete with three bands.